The engine opens source images with plain fopen, so those files stay open in any program the window starts while a conversion runs on another thread. Source files the engine reads should never be inherited by child processes, the same as its other files.

The platform header is the engine's single point of contact with the system's file calls, and it already creates its temporary files with O_CLOEXEC in CreateExclusive. The codecs get around it, though: JpegCodec::Open calls std::fopen(path, "rb") directly, so that descriptor has no close-on-exec flag. Conversions run on several threads while the window starts other programs, so a fork and exec can happen at any moment. Setting FD_CLOEXEC after the open would leave a gap for that race, so the flag has to be set by the open itself. For streams that means the "e" mode letter ("rbe"). For libraries that want a raw descriptor it means open with O_RDONLY | O_CLOEXEC, plus O_NOCTTY.

I'll add OpenForReading and OpenDescriptorForReading, and note in the header that everything opened here is closed on exec. I'll also add StreamFileSize, which uses fstat on fileno and refuses a null stream or a negative st_size. That lets codecs get the file length without seeking. The JPEG codec switches to the new call. Other direct fopen or open calls in the codecs probably need the same treatment and still need a look. A test should open a file through each function and check that FD_CLOEXEC is set on the descriptor. It should also check that StreamFileSize returns the same length after the stream has been read partway.